The self-posting form pages, the ones that re-post a SAML response or send a logout message, are built from C strings that become new Python strings on every request. The fixed parts of these pages, their titles included, should be interned Python names and reused instead. The pages must stay the same.

Today `repost_page` takes its title as a `const char*`, and `repost_without_cookie` passes the literal "Signing in". The title then reaches `form_page`, which glues the head and tail together as `std::string`s and creates fresh `vs::ustr` pieces for every hidden input. The same also applies to the logout callers, which pass "Signing out". I am making the page pieces and the two titles shared `vs::Name` constants so they can go straight into `vs::concat`. That means `repost_page` and `form_page` now take a `const vs::Name&`, and the callers pass `signing_in` or `signing_out`, which are declared extern in the header.

Just wrapping the literal at the call site would still create a string on every call, which is why I am not doing that. The script hash in `policy()` now has to come from the UTF-8 bytes of `page_script` so it stays equal to the script in the page. A test should check that the re-post page keeps its title and its fields. It should also check that the Content-Security-Policy hash still matches the inline script.